A script's form unit only gets its .dfm loaded when the .pas and .dfm sit beside the current folder under the name as written. Form units shipped in the engine's unit search folders never get their layout loaded. Also, a form file that cannot be loaded should end the script like an ordinary run-time error rather than escaping as a bare C++ exception.

Today, when a form object is created, CreateObject walks DirectiveModules. It picks the first module whose name plus ".dfm" and ".pas" both exist as files, taken relative to the current folder. It then hands that .dfm to the loader. A unit the engine resolved through its search folders fails that check, so its form stays empty. I'll put the lookup in a helper, FormUnitStem. It tries the name as written first. Failing that, it asks FEngine.findUnitFile where the unit came from, requires the path to end in ".pas", strips that extension, and accepts the result only if a .dfm sits next to it. I prefer reusing the engine's own resolution over walking the search folders myself, because it keeps the two in agreement.

The loader interface also changes. LoadFormFile takes the engine, and it is documented to throw std::exception naming the file it could not load. I wrap that call so a ScriptFault passes through unchanged and any other std::exception becomes ScriptFault{"Exception", what()}. That needs script/Runtime.h. The test stub loader has to take the new parameter. Tests should cover three cases: a form unit found only through the search path gets its .dfm loaded; a .pas with no .dfm loads nothing; and a throwing loader surfaces as a script fault carrying the message.